Panes that follow device changes (displays, updates, power, sound) are woken by a change to any section of the device, including fault sets and sections that other pages show. That causes needless reloads. Each pane should be woken only by the sections its registry row declares.

Today `DeviceNotices` has a default constructor that forwards an empty section list to the vector constructor. Per the old comment, that means "any section of the device". The displays and updates panes build their notices that way, so every device write makes them re-read. The registry already lists each pane's sections in `pane_sources(...).sections`. That is the right source of truth, and a hand-written second list per pane would only drift from it. I'm replacing the default constructor with an explicit one that takes a span of `string_view` and copies it into the vector constructor. Dropping the default removes the catch-all entirely, so no caller can quietly keep it. The vector constructor stays for the application's own watched file (`kDisplaySnapshotSection`).

Other callers need the same treatment. Power's `Follow::device` should take the sections, and audio's `DeviceGraphChanges` should fill `subscriber_->sections` from `Pane::kSound`. Any other user of the old default constructor still needs a look, since it will now fail to compile. The test should check that a page reads only the stored files its pane declares. It needs to count workers' reads, while leaving out the source-watch and model-snapshot threads, which judge every file for any client.